A timed wait in a test page's action list can stall. If the wake-up fires a little before the wait is over, nothing is left to wake the page, so the run hangs until some unrelated event arrives. A wait should always end once its time is up.

In provedAkci the wait starts a single-shot QTimer once for the full ms. It then loops on processEvents with WaitForMoreEvents while t.elapsed() < ms, the page still exists and Launcher->Running(). The timer only exists to guarantee a wake-up. But it uses the default coarse timer type, which may fire slightly early. When it does, the elapsed check still says there is time left, the loop blocks again, and no timer is pending. The wait then lasts until some other event happens to come in, which may be never.

I'll re-arm the timer with the remaining time, ms minus elapsed, on every pass, and make it Qt::PreciseTimer so early firing becomes rare and always recoverable. I'm not just dropping WaitForMoreEvents, because that would busy-spin. The loop keeps checking the QPointer and Running() so a stop or a destroyed page still ends it early. A non-positive ms skips the loop entirely. A test should put a wait in a page's action list and check that the run finishes once, within a bound well below the run's safety stop.